A new expression preview window is being added, and its caption has to come from the language files like every other window title. The shipped English language file should be required to contain that caption, so a translation gap shows up as a test failure instead of an empty title bar.

The LanguageTest case ShippedEnglishFileIsComplete holds a list of section/key pairs. It reads each one from the shipped English file and expects a non-empty string, printing "section/key" when one fails. The list currently ends with the ConstantForm keys, so nothing checks for the caption of the preview window that comes with the polynomial and expression work. If someone forgets that entry, the window probably opens with a blank title, and no test notices.

I'll add {"ExpressionPreviewForm", "Caption"} to the keys list next to the ConstantForm entries. The section and key have to match exactly what the preview form reads, so I still need to check that name in its code. The English resource file must also gain that entry, or this test fails. The test only pins down that the string exists and is non-empty, not its wording, so later edits to the text won't break it.